Today every poll pass that stores received records makes the link thread stop and wait until the user-interface thread has run OnLinkData. A busy or blocked user-interface thread therefore stalls polling, and each pass costs a separate queued call. The link thread should keep polling while earlier records are still unserved. Only one call to serve data should be outstanding at any time, and that single OnLinkData run should deliver every record stored before it, in order. Destroying the link while a hand-over is unserved must still end promptly.

Right now AnnounceLinkData, on the own-thread path, raises FHandoverPending unless FHandoverCancelled is set, then notifies FHandoverCv and queues ServeLinkData. After that it blocks on the condition variable until the flag drops or the hand-over is cancelled. ServeLinkData runs OnLinkData and clears the flag only afterwards. This lockstep is the cause of the stall: the link thread cannot fetch again until the user-interface thread has got round to it. The destructor's cancel exists mainly to break that wait.

I want the link thread to post a call and carry on. Under the lock, AnnounceLinkData exchanges FHandoverPending for true and returns early if it was already raised or if the hand-over is cancelled. That gives at most one outstanding post. The same early check now also covers the path without an own thread, which before never looked at FHandoverCancelled. On the serving side, a small TakeHandover helper exchanges the flag for false under the lock. ServeLinkData loops while that returns true and runs OnLinkData each time. The flag has to drop before the handler drains the ring. If it dropped after, a record stored during the handler would see the flag still up, post nothing, and then wait with nobody coming. With the loop, such a record posts a fresh call. That call may find the flag already taken by the loop, which is harmless. The FServing guard stays. A nested ServeLinkData from an event loop inside OnLinkData returns at once, and the outer loop picks up whatever was raised meanwhile.

Backpressure comes from the ring instead of the wait: a full ring should stop fetching, so unserved records stay in the adapter. I still need to confirm that the fetch path really does this. WaitIdle waits on FHandoverCv for posts and for the queue to run dry, so the notify at the end of ServeLinkData has to stay. The doc comments on OnLinkData, on the hand-over state and in the destructor need rewording. std::exchange needs the utility header.

Tests should pin down the following. Several passes with an unserved hand-over each fetch. Exactly one call is posted for all of them. One OnLinkData run, reached through WaitIdle, yields all three records in order. Destroying the link while a posted call is swallowed returns without hanging.